Enter and the keypad's Enter should activate whatever control has keyboard focus, just as Space does. Today Enter works only on the kit's hand-made widgets. ImGui's own combo box and its menu rows ignore it, so keyboard users cannot reliably open or choose with Enter.

Right now interactive_item fires Enter by hand. It checks that the widget is focused, not disabled, that nothing is active (g.ActiveId == 0), and that key_pressed(Key::enter) is true. That covers only widgets the kit draws. ImGui 1.86 reads Enter only as "edit this text field", so the combo box and its menu rows never see it. Copying the hand check into every place ImGui draws something is not an option, because those widgets are not ours. The fix belongs at the single point where input enters ImGui, which is InputFeed::feed. There, while either Enter key is down, I set io.NavInputs[ImGuiNavInput_Activate]. ImGui then activates the focused item the same way it does for Space, and it clears the nav inputs at the end of each frame.

With that in place, the hand Enter check in interactive_item goes away, and the header comment is updated. A text field being edited keeps Enter for itself, because ImGui activates nothing while an item is active. The test should press Space, Enter and keypad Enter, each held across several frames the way a finger holds a key. It should cover the combo, a menu row, a tile, a chip, a link and a sign-in check box. It should also confirm that a key which acts on a control does not additionally submit the form.